On the real-time page, switching the interface language resets the run-status panel's figures. CPU, memory, threads, connections, record counts and the time without new data all go back to the form's placeholders until the next refresh. The captions are also left sized for the old language. After a switch, the figures shown should stay in place, the time without new data should appear in the new language's units, and the panel should be laid out for the new captions.

Today the page writes each figure straight into its label through a helper that sets the text and resizes the label to fit. Nothing keeps a record of what was written. When the language changes, the text store sets every label of the panel from its entry, so the numbers become placeholders again. The page has no way to put them back until new data arrives. The page already overrides configurationChanged, so the natural spot is a languageChanged override alongside it. I'll route every figure write through a showFigure(label, text) that records the text in a QHash keyed by label and then fits it. On a language change I restore each recorded text and call panel_RunStatusResize so captions and figures take their new widths. I'll rename the old helper to fitText to keep the two roles apart.

The time without new data can't be replayed as text, because its units are words in the current language. So I keep the last value shown, in days, as a std::optional and re-render it after a switch. It is only re-rendered if it was ever shown. Labels never given a figure keep their placeholders. The test should start in one language and set distinctive statistics, process figures and a no-data time. It should then switch via the settings dialog both ways and check that every figure survives while the captions change.